The dot-lock is always made by writing a file under a unique name next to the mailbox, linking it to the lock name and removing it again. A run killed partway leaves that unique file in the mail directory. Where the file system allows it (local disks), the lock should appear whole with its content and leave nothing behind. On NFS, locking must keep working as before.

Today `os_create_lock_file` takes the directory from `lock_path` and creates a file named from `unique_prefix()`, the pid and a counter. It links that file to the lock name and counts it as held only if `stat` reports `st_nlink == 2`. It then unlinks the unique name and clears dead unique files. Between creating and unlinking, a killed run leaves debris. On Linux I can instead open the directory with `O_TMPFILE`, write the content, take its identity, and `linkat` it into place through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Such a file has no name until it is linked. I keep the unique-file method as the fallback, because it is what mail programs rely on over NFS, where `link()`'s own result may not be trustworthy.

The edge cases are these. A kernel or file system without unnamed files can answer `EISDIR`, `ENOENT` or `EINVAL`, and I fold those into `EOPNOTSUPP`. A missing `/proc` also becomes `EOPNOTSUPP`. An `EEXIST` from `linkat` means the lock already exists. If `close` fails after the link, I remove the lock, since its content may be lost. The fault shim has to intercept `linkat` under the same "link" name, so existing link faults reach both methods. For the test, I fail the first `open` with `EOPNOTSUPP` for both `d` and `a`. The marker file proves the fault fired. The run must succeed with the right mailbox content and leave only `box` and `msg`. I still need to confirm that the first open in `a` is also the unnamed one. The test needs `<cerrno>`.